The test TLS client cannot tell how a server ended a connection. It cannot distinguish a clean close_notify shutdown from TCP simply closing or resetting. Tests need to check that the server closes in order. After the end, further reads should stop rather than go back to the socket.

Right now ReadOnce treats every non-positive SSL_read result the same and returns false. A time-out, a close_notify, and a dropped TCP connection all look alike to the caller. Nothing is remembered, so a later ReadOnce calls SSL_read again on a connection that has already ended. OpenSSL may answer that with an alert. I want to classify the failure with SSL_get_error. WANT_READ, or SYSCALL with errno at EAGAIN or EWOULDBLOCK, means the socket's receive time-out fired. That is not an end, so it only returns false. Any other result marks the client as ended, and it counts as orderly only for SSL_ERROR_ZERO_RETURN. errno must be read right after the failed call, so I include cerrno.

The header needs the two flags and a public EndedInOrder accessor. When ended, ReadOnce should return false at once. Tests should pin down three things. A server that sends close_notify gives EndedInOrder true. A bare TCP close or reset gives false. A time-out does not set the ended state, so a later read can still receive data.